Scanning the desktop for windows that match the rules is slower than it needs to be. Each pass asks every window whether it is visible before checking the rules, and each rule prepares its title pattern anew for every window. Scans should run cheaper and give the same results.

In EnumFindWindowProc, for an untracked window, the code first asks IsWindowVisible when SearchVisibleWindowsOnly is set. Only then does it read the title and class and call Rules().Matches. The visibility check goes to the system for every window on the desktop, but almost no window matches any rule. So I move the visibility check after Matches. The window is then rejected by the cheap rule tests on text it has already read. The order of tests changes, but not the result, because both tests must pass either way. A release pass still returns before any of this. Tracked windows skip all of it, as before. The comment at the top should now describe this order.

The other cost is in the rules. For every window, CRules::Matches and FindMatch pass the raw title to each rule, and each rule makes its pattern ready again. I wrap the title once per window in a TitleText. I give CRule a TitleMatches that keeps its prepared pattern and rebuilds it only when fields_.title changes. Empty titles and non-pattern searches still go through TextMatch::TitleMatches. The old IsMatch taking a wstring_view stays, and it just wraps the title. A test should check that a hidden window matching a rule is still skipped when SearchVisibleWindowsOnly is set. It should also check that editing a rule's pattern takes effect on the next scan.